The wizard's search for the insulation thickness that reaches a desired Rc should judge thicknesses by the Rc of whichever method is chosen, NEN 1068 or NEN-EN-ISO 6946. The two methods give different Rc values at the same thickness, so the proposed thickness must match the method in use.

The screens can now calculate under NEN-EN-ISO 6946 as well as NEN 1068, selected through KiesMethode. I need to check which Rc ZoekDikte compares against the wish. If it reads only the NEN 1068 value, the thickness it proposes would not match the Rc the screen shows under ISO. The ISO value sits unrounded in Iso.Rc, while EditRc shows it rounded down. So the search should compare the chosen method's unrounded Rc against the wish, not the shown text. Otherwise a thickness like 243,3 mm, which gives 6,2997, could be wrongly accepted or rejected.

The test uses Ambral with a wish of 6,3. Under NEN 1068 the search should give 260, because 255 yields only 6,28. Under ISO 6946 it should give 251, because that gives 6,50 while 240 gives 6,22. Each case starts a fresh TOpgestart so the chosen method cannot carry over.